Pressing "Synchro" in the time dialog with nothing changed should leave the simulation where it is. Today it jumps whenever a time offset is set or the slices are synchronised on sunrise or sunset. The step is worked out again from the current instant, and that instant already includes those shifts, so each press can land on a later or earlier step. Repeated presses drift further. The step number, the step slider and the displayed instant should all stay put, whatever offset or sunrise/sunset mode is active. That matters because users press Synchro without expecting the clock to move.

Right now normaliseHoraire takes tCourant and reads the step straight from it. It checks the value against tdeb and tfin. Then it splits tCourant − tdeb into whole periods u and a remainder R2, and derives numPas from the slot length and dureePas. But majSceneSlot computes the scene at T + decalage, and with scenar set to sunrise or sunset the instant is also moved onto the Sun's event. So tCourant after a step carries those shifts. When Synchro runs the normalisation, the shifted instant is read as if it were a schedule instant. With a one-hour offset, the step moves by however many steps fit in an hour. With a negative offset it can move back, or fall before tdeb and reset to the start. Each press compounds the error.

The fix is to have the normalisation use the step's unshifted instant when nothing has touched tCourant since the last step. I plan to record two values at the end of majSceneSlot. One is the instant before offsets, tPasSansDecalage, which is the local t there. The other is the tCourant that step produced, tCourantDuPas. In normaliseHoraire I use tPasSansDecalage only when tCourant still equals tCourantDuPas exactly. Otherwise I use tCourant itself, because the user or the dialog has set a new instant and it should be read as given. I considered subtracting decalage back out of tCourant, but that cannot undo a sunrise shift, which depends on the date and the location. Remembering the pair is simpler and exact. I start tCourantDuPas at −1e300 so no real tCourant matches it before the first step. The range check now runs on tHoraire and resets both it and tCourant to tdeb.

The test should drive this the way a user does. I set a schedule with 1500 steps and put tdeb at a date far from polar long days. I set decalage and scenar, then move sliderPas to 400 through the command panel. I check that tCourant has moved more than a day from tdeb, so the offsets really are inside it. Then I sync the dialog from the simulation and click pushButton_Synchro three times. After every click numPas and the slider must stay at 400. The cases cover a positive offset, a negative one, sunrise alone, and sunset with an offset. Finally I redraw the step and check that tCourant comes back to the same instant. For the sunrise and sunset cases I allow a 10 ms tolerance, since the event is found again from the Sun's state. I reset scenar and decalage at the end so later tests start clean.

Whatever else writes tCourant directly, such as the offset slider path, probably needs a look to confirm it changes the value rather than restoring it. That way the exact-equality test keeps meaning "untouched since the last step".